The benchmark prints each remaining-time estimate beside the real time left and its error, but nothing to compare it with. Without a baseline there is no way to tell whether the slot-aware estimate actually beats the naive approach of extrapolating the overall percentage. For each reported point I want a second figure: what the whole run's percentage pace over the recent stretch alone would predict, along with that figure's error. The header comment should say what the two figures assume.

For each reported sample (found), the loop currently computes the real time left as total minus found->at. It computes the signed error of figures.SecondsLeft as a percentage, updates worst, and prints one row. The natural baseline is plain extrapolation. I take the sample at roughly two thirds of found->at, which makes the window the last third. I divide the percentage gained since then by the seconds elapsed and project the remaining 100 - Percent at that pace. To find the starting sample I walk the samples and keep the last one with at <= found->at * 2 / 3, falling back to samples.front(). I prefer a time-relative window over a fixed count of samples because sampling density may vary.

There are edge cases. If the start sample is found itself, or the two are very close in time, the elapsed time could be zero, so I clamp it with max(..., 1e-3). If no progress was made in the window, the pace is zero or negative and I print -1 instead of dividing. The comparison error reuses the real > 0 guard. worst keeps tracking only the real estimate, since the baseline is informational. I document the differing assumptions in the header: plain pace implies a lone remaining job absorbs the freed cores, while the estimate assumes each job keeps its pace. A check should confirm that the extra columns appear and that the -1 path triggers when the percentage is flat.